The focus-mark rule, that a control shows its keyboard mark when a key closed what it opened and not when the mouse did, holds for the cards, dropdowns, analysis button, menu button and tool buttons. It does not yet hold in two places. When the drawer opens, it hands the focus to the current character's entry, and that entry should be marked only if a key opened the drawer; an arrow key inside always marks. When a message bar is closed from its "×", the control the focus returns to should be marked after a key press but not after a click, even if Tab reached the "×".

Today the only thing that knows whether the last press came from a key or a pointer is the PressWatch class. It lives in an anonymous namespace inside the KeyMark source. It filters a window's events and sets lastByKey_ on KeyPress and clears it on mouse press, double-click, touch begin and tablet press, and pointer movement alone decides nothing. KeyMark::lastPressByKey asks it through PressWatch::of. That is enough for controls that go through KeyMark's own focus-return path. The drawer handing the focus to its entry and the message bar giving it back after "×" are different moves, and they need the same knowledge.

The obvious shortcut is the focus reason. It does not work here. In the bar case, Tab is what brought the focus to "×", so anything keyed on Tab-versus-mouse focus reasons would call a click on "×" keyboard-driven. The drawer case has a similar problem: the entry receives focus programmatically when the drawer opens, whatever opened it. What matters is the press that opened or closed the thing, and only the press watcher records that. So I am moving PressWatch out into its own header, items/press_watch.h, with a PressWatch::watch(window) entry point. KeyMark::watchWindow then just calls it, and the drawer and message bar code can consult the same per-window record rather than each installing a second filter that might disagree. The drawer's QML and the bar's close path still need a look to wire the mark to this record.

There are edge cases to respect. In the drawer, opening it by click must leave the current entry unmarked. A following Down must mark the entry it moves to, because that is a key press in its own right. The mark there is the row border. In the bar, the focus must go back to the control Tab left to reach "×", not to some default. That control should show its ring only when Return closed the bar.

For the tests in the focus-return suite, the first one opens the drawer either by clicking menuButton or by giving it Tab focus and pressing Return. It waits for the drawer to be opened and for a drawerEntry to hold the focus. It checks that the entry's parent is drawer.character.ganyu, the current character. A third row clicks and then presses Down, checking that the focus moved to another drawerEntry. It then compares the RowBorder mark with openedByKey or thenDown.

The second test raises a bar by putting "not a build" on the clipboard and pressing Space on tools.paste. It then tabs, for at most 200 steps, until messageBarClose holds the focus, remembering the item before it. That item must be analysisButton. It closes the bar by Return or by a click on "×", waits for the bar to hide, and checks that the focus is back on analysisButton with the Ring mark present exactly when a key closed it. This needs QClipboard and QGuiApplication includes.

I am also extending the file's opening comment to mention the drawer and the bar's "×". The frame and build-file suites are gaining related coverage too, but those checks are separate from this one.